After binding a mesh to a skeleton in the window, nothing moves. Nothing shows whether the weights deform the skin sensibly until a motion is loaded by hand. When the document has no motion yet, binding should also supply a test motion and start playing it. That way the first thing seen after binding is the skin moving.

Today PutInPlace hands the new bindings to ReplaceBindings under the "Bind" label and shows the message, and that is all. The document now carries an optional clip, and the command-line path can already make a test motion for the skeleton with TestMotionFor. So in the window I can attach that clip when I bind, but only if session.document.clip is empty. A clip the user already has must never be replaced. I pass the clip into ReplaceBindings so that the bindings and the motion land as one undoable step rather than two. That signature and its undo handling still need a look.

If TestMotionFor reports a problem, the binding must still go through. I print the problem with PrintProblem and pass a null clip. Playback through PlayDocumentClip starts only after the message is shown, and only when a clip was actually attached. A test should pin down three things. Binding an empty document attaches the clip and starts playback. Binding a document that already has a clip leaves that clip untouched. Undoing the bind removes both the bindings and the clip together.